When the library loads on a cold cache, the window stays empty until every icon file of every container has been read, and that can take a long time. The container titles come from the small info.json files and are known long before the icons, so the user could at least see which containers exist while the icons are still loading. The library reader should make the list of containers, in final order and without icons, available as soon as it is known. That early list should only be offered when the load will actually publish a result.

Right now `readLibrary` hands each folder to `readLibraryFolder` on a pool of up to `folderReaders` threads. The threads pull indexes from a shared atomic counter. For one folder, that function reads its info.json through `readContainerInfo` and then goes straight on to `readIcons`, collecting report lines and lookups into a `FolderRead`. The results are then put together in name order. So no title is known as a whole until the slowest folder has finished its last icon file, even though the info.json files are cheap compared to the icon reads.

I want to split each folder's work into two stages and run every info.json read before any icon read. The thread-pool code (atomic counter, jthreads, the caller taking part) is already generic except for its body, so I'll wrap it in a local `inParallel` that takes a per-index function and call it twice. The first pass fills `reads` through a new `readLibraryFolderInfo`. The second pass works on the same `FolderRead` entries through `readLibraryFolderIcons`, so the lines each folder reports still come out in the same order: the info lines first, then the icon lines.

I considered reporting each title from its worker as soon as its info.json was parsed. That would break the promise that everything comes out in name order, and it would spread callbacks across threads. A single pass with a barrier in the middle would be harder to get right than two passes. Two passes cost one extra round of thread startup, which is small next to the icon reads. The `StoredFileCache` stays shared, and it is only used in the second pass.

Between the passes, if `titlesRead` is set and `unknownKind` is not, I gather the containers of the reads that have one and hand them over. `unknownKind` is presumably the case in which the load publishes nothing, and the header should say that no call happens then. The final loop probably also skips reads that have no container, so the titles should match the result order; I still need to check that against the assembly loop. The callback runs on the thread that reads the library. So `ContainerManager` has to post to the GUI thread, and there it should only emit `containersListed` when `m_containers` is still empty, so that a library already on screen is not replaced by bare titles.

There are a few edge cases. A folder whose info.json fails has no container, so the icon pass must return early for it. `readIcons` builds a new container from the info, so `folderName` has to be saved and set again afterwards, as the old code did. With `folderReaders` at zero or one, `inParallel` still ends up running everything on the calling thread, because of the `std::max(folderReaders, 1)` clamp. The parameter gets an empty default, so existing callers behave as before.

A test should check several things. The titles callback gets the same containers, in the same order, as the final result, without icons. It is called once, before any icon lookup reaches `iconRead`. It is not called when the load publishes nothing. Leaving it out does not change the result or the order of the lines. A folder with a broken info.json is left out of both the titles and the result.